A T-SQL expression that divides by zero with / or % must fail with SQL Server's "Divide by zero error encountered." message. On some backends it quietly yields NULL instead, so code written for SQL Server gets a wrong result and no error. Each backend's rules need a way to say how the divisor should be rewritten, so that such backends raise the error while backends that raise it themselves stay untouched. Separately, callers need the names a statement spells out (plain identifiers and bracketed or double-quoted names, unquoted) without having to tokenize it themselves.

In the operator loop of the expression translator, an operator token is emitted, counted, and skipped, and the next atom is translated on its own. Nothing sets / or % apart, so the divisor goes to the backend unchanged and the backend's own semantics decide the outcome. A backend that returns NULL on division by zero then differs from SQL Server. I add a `divisorPattern` to `Rules`, documented as empty when the backend raises the error itself, and apply it only when it is non-empty. Wrapping the divisor alone is the narrowest fix. Rewriting the whole division would need both operands and would interfere with how the left side is already collected.

An operator counts as a division only when it is / or %, is not the first token, and does not follow another operator, so a leading or unary form is never read as binary. After it I collect the unary operators (any operator except *) into a local string, fail if nothing follows, and translate one atom with `Atom`. I also keep the counters up to date, that is `atoms`, `allNumeric` and `money`, which the plain path maintains. Then I strip the leading spaces from that string, substitute it for $1, emit the result, and move on to `AtomEnd`. Unary signs go inside the wrapper, so `6 / -(2)` still gives -3.

I also expose `UnquotedName` and add `SpelledNames` in `platform::db`. It tokenizes the statement, returns an empty list if tokenizing throws, and collects non-keyword identifiers plus bracketed and double-quoted names. The connection tests pin down the behaviour: `5/0`, `5 % (3 - 3)` and `1.5 / 0.0` must raise the divide-by-zero message, while `7 / 2`, `-7 % 3` and `6 / -(2)` keep their ordinary results. Each backend's rules still need a look to set the pattern where it is needed.